While the game window does not have the focus, the OpenGL engine still runs the render callback and swaps buffers every frame, even when the picture is identical to the one already on screen. A background window should not keep the GPU busy for nothing. It should draw only frames that differ from the last one shown, and still redraw when the window is uncovered, resized, or the focus changes. The headless test engine must behave the same way, so tests can check which frames reach the screen. Tests also need a way to simulate the window's picture being lost.

Today the headless engine keeps its own `DrawCall` struct and an `m_calls` vector, and it appends every drawing call to it. It also handles batches itself with an `m_batchBuffer` sized from `BatchCapacity` and a `FlushBatch` that only clears the open flag. Each scripted frame calls `FuncState::Render` directly, so every frame's calls land in the record. The OpenGL engine forwards each call straight to `GlRenderer` and swaps after every render. Neither engine can tell whether a frame draws the same picture as the previous one.

To skip an unchanged frame, the OpenGL engine has to know the whole frame before it draws anything. Without the focus, I record the frame's calls, hash them, and replay them to the renderer only when the hash differs from the last frame presented. The recording and the comparison belong in shared pieces that both engines use: a recorder of draw calls and a filter that remembers the last digest. That moves `DrawCall` and the batch buffer out of the headless header into a shared one. The headless engine then delegates to the recorder and keeps no batch state of its own. Comparing rendered pixels would cost more than drawing, and simply throttling the frame rate would still redraw identical frames. Hashing the calls is cheap, and the recorder is needed for replay anyway.

A digest of the calls alone is not enough. A frame can issue exactly the same calls while a texture it samples has changed underneath. So I keep a counter, `m_pictureChanges`, that I mix into the digest. It steps on texture creation and freeing, on a writable lock (a read-only lock changes nothing), and on any drawing call made outside the render callback, such as drawing into a target during the frame callback. Drawing inside the render callback is already covered by the digest, which is why `NoteDrawing` checks `m_inRender`. The OpenGL engine also mixes in the drawable size. The headless engine has no window size, so tests use an explicit expose call that forgets the last digest.

For the headless engine, the render callback goes through a wrapper. While focused, every frame is kept and counted. Without the focus, the wrapper digests only the calls from this frame onward and cuts the record back to where the frame began if the digest matches. Calls made before the render, in the frame callback, stay in the record. Losing the focus forgets the last digest, so the first unfocused frame is always kept. Regaining the focus keeps every frame again. `ClearCalls` becomes a full truncate of the recorder.

Several other parts have to change with this. The shared `DrawCall`, the recorder, and the filter headers need adding. The OpenGL engine needs its draw methods routed to the record while recording, and it must forget the digest on shown, exposed, and focus-lost events. Target creation and freeing in both engines should bump the counter as well. I still need to check whether the headless `CopyTargetRect` and the target functions note a picture change. Existing tests that use `DrawCall` through this header should keep compiling through the new include.

Tests should pin down the following behaviour. While unfocused, repeated identical frames leave only the first frame's calls, and the presented-frame count stops growing. A frame that differs is kept. A writable texture lock, or drawing into a target outside render, forces the next frame to be kept, while a read-only lock does not. An expose forces a keep. After the focus returns, every frame is recorded and counted again. Calls made outside the render callback survive a dropped frame.